Today the lobby and online play can only be reached by starting the game in its own online mode. The ordinary windowed game should open the lobby from its own menus, or straight away on request. Online sessions should start from there and return to the title, so that players never need to restart the program.

The online runner keeps a file-local LinkTime, a TimeSource that forwards Now to a SteadyTime. In SleepUntil it loops while the deadline is ahead and the session is linked, handing the remaining time, rounded up to milliseconds, to session->Wait. It then finishes on the steady clock. This means link traffic is read as it arrives rather than once per frame. RunWindowed makes its own SteadyTime and has no link, so a lobby session started from the windowed game would only read the link once a frame. It would lose that prompt handling of inputs and pings.

I am moving LinkTime into a header of its own so that both RunOnline and the windowed entry can use it. RunKravolt builds one LinkTime and hands it, together with the lobby door, to RunWindowed. RunWindowed now takes the TimeSource, the door and the openLobby flag instead of building a SteadyTime itself. It also has to ask run.devices() each frame, because a session can restart the game on a new view. I am not keeping a second copy of LinkTime in the windowed code, because two copies would drift apart. Two edge cases matter. With no session, or an unlinked one, SleepUntil must behave like plain steady sleep. A session that ends partway through the wait must drop out of the loop. A test should pin down that SleepUntil still reaches the deadline in both cases.